Two problems in the main window. First, the country list on the toolbar sometimes ignores a choice. After I scroll the closed list with the arrow keys or the mouse wheel, picking a country from the opened list does not open the grade table, and a pick after opening the list with Alt+Down can be missed too. Scrolling the closed list should still open nothing, but any pick from the open list should count as a choice. Second, when the Funkce menu is greyed, for example while a search is being opened, the toolbar buttons that open windows stay enabled. They should grey along with the menu items they stand for.

The country combo decides between scrolling and choosing through m_state.zCombo. The event filter sets it only on a KeyPress on the combo, from app::isScrollKey. After a run of Down presses it stays true, so a later pick from the popup is probably treated as more scrolling. The wheel never touches the flag at all. I want the flag tied to what the user is doing. A wheel event on the closed combo is scrolling, so it sets zCombo to true. The popup appearing means whatever comes next is a choice, so a Show event on countries->view() clears it, however the popup was opened (mouse, Alt+Down, showPopup). That needs the filter installed on the view as well as the combo, and it needs the QAbstractItemView include. Resetting on Show is simpler than trying to sort out each key and mouse path that opens the list. The existing KeyPress handling stays as it is for Return and Enter.

For the toolbar, refreshToolbar only checked m_databaseMenusOn for the buttons in openedWindows(). It should also check whether mnuFunkce is wanted, using m_wanted with a default of true, because EnableFunctionMenus greys that menu and these buttons duplicate its items. EnableFunctionMenus calls setWanted for each item, but nothing has told the toolbar, so it also has to call refreshToolbar afterwards. Buttons that do not open a window, such as arranging windows and exit, keep the same rule as now.

Tests should pin down both fixes. Scrolling the closed list by keys or by wheel must open no grade table, and a later pick from the open list must open it, whether by mouse click or by Alt+Down, Down, Return. While the composition entry is opening, the opener buttons should be disabled, and they should come back once the entry closes.